Noting a user's edit of a program takes two separate steps at each call site: setting the program's stored modified mark and counting the edit for the program face's "*". These can drift apart or be forgotten. Recording an edit should be one step that always does both.

Today the navigator-texts class's NoteEdition takes no argument and only forwards to mFace.NoteEdition(). Callers in the commands code, MarqueModifie and SetMatriceFloat, each first call marques::Pose on prog.mParametres.iModifie with 1 and then call NoteEdition separately. Nothing ties the stored mark to the face's edit count, so a new caller could do one step and not the other, and the "*" would no longer match the program's state. I'll make NoteEdition take the ParamProgramme_3_0 being edited, set iModifie itself and then tell the face. That needs the MarquesProgramme header here.

I'm keeping the matrix and sequencer marks (iModifieMatrice, iModifieSequencer) in SetMatriceFloat. They are specific to that caller and not part of a general edit. Both callers move to the new signature, and any other caller of the old no-argument form still needs a look, since it would stop compiling. A test should check that a single NoteEdition call sets iModifie to 1 and also registers the edit for the face.